Our Direct3D 9 device on the OpenGL backend ignores the source and destination rectangles passed to Present. A caller that asks for only part of the back buffer to be shown, scaled into part of the window, instead gets the whole back buffer presented as if no rectangles were given. Present should honour these rectangles. The chosen part of the back buffer should be stretched into the chosen area of the window, the way windowed D3D9 applications expect. A test on a real window should confirm the scaling by reading back what actually lands on screen.

Right now IDirect3DDevice9::Present drops its first two parameters, the source and destination FaceRect pointers, and doesn't even name them. After the device-lost check and the early return, it picks a swap interval of 0 or 1 depending on whether PresentationInterval is D3DPRESENT_INTERVAL_IMMEDIATE. Then it calls device->chain->Present(interval, 0) and maps anything other than S_OK to D3DERR_DEVICELOST. The swap chain has no idea a sub-rectangle was requested, so every present shows the full back buffer. That is where the bug is: the information is thrown away at the face layer.

I want to name the parameters and pass them, together with the chain and the interval, to a GPU-core helper, GpuPresentRegion. That helper blits the source region into the destination region of the default framebuffer and then swaps. The face layer keeps the same error mapping: non-S_OK still becomes device lost. Putting the blit in the GPU core instead of adding arguments to the chain's Present lets the DXGI-shaped Present(interval, flags) path stay untouched. It also keeps GL framebuffer work out of the D3D9 translation code. Null rectangles have to keep meaning "whole back buffer" and "whole window". I'll need to check the helper's handling of that, since most existing callers pass nullptr for both. The destination window override and dirty region parameters stay ignored for now.

The part most likely to break is the coordinate systems. D3D rectangles count from the top-left, while GL framebuffers count from the bottom-left. So the helper has to flip Y on both the source and the destination before blitting, and it should use linear or nearest filtering that still leaves a solid 2x2 block as solid colour.

The test has to run on a real window, because the result only exists in the window's default framebuffer. I'll start platform video, register a window class, create an 8x8 window, and create a windowed device on it with an 8x8 X8R8G8B8 back buffer and immediate interval. Next I'll clear the whole back buffer to blue and the 2x2 top-left corner to red. Then I present the corner into a 4x4 destination at the origin. To check the output I read the front buffer after the swap. That means temporarily making the device's GL context current on the window's SDL window through GetPlatformSdlWindow, binding read framebuffer 0, reading GL_FRONT, switching back to GL_BACK, and restoring the previous window and context. The test needs SDL.h, gl_api.h and sdl_window.h.

Because the rows come back bottom-up, the test's indexing helper maps window row y to row 7 - y. The assertions I want are that window pixel (0,0) and pixel (3,3) are red, and that (3,3) has no blue. Pixel (3,3) is the important one: it only turns red if the 2x2 source was actually stretched to 4x4. With the old code the whole unscaled back buffer is shown, so (3,3) comes out blue and the test fails. A missing Y flip would put the red block in the bottom-left, and the test catches that too. Afterwards it releases the device, destroys the window, unregisters the class and ends platform video.